The UCI "Hash" option currently does nothing for the full search. Its transposition table ignores the size the user asks for. Hash should size that table (16-byte entries, a power of two of them), whether it is set before or after choosing "Search value full". Switching back to classic should free the table, and quitting should free it too, so memory matches what the GUI asked for.

Today Hash and "Clear Hash" drive only the classic engine's clear hook; the test counts those clears. The full search's table is not tied to the option. I want the option handler to resize that table whenever the full search is the chosen search. That means at "setoption name Hash", and again when "Search value full" is picked, which uses the Hash value set earlier. When the classic search is chosen, the table should be released to zero entries, and later Hash changes should leave it empty. This is probably better than always allocating, because a user on classic shouldn't pay for memory the search never touches. Both shut-down paths, shut_down for xboard and shut_down_uci, should also call full_search::release_table alongside release_book, and their header comments need updating to match.

The test should pin the exact entry count as megabytes shifted by 20, divided by sizeof(TableEntry), for 2 and then 4. It should check that "Clear Hash" still outputs nothing, that switching to classic gives table_entries() of 0, and that a later Hash of 8 leaves it at 0. Separately, the session Bench test now skips the xboard "Illegal move: bench" check when the engine binary equals the UCI binary, as in the web build.